The simulator's server loop only reports whether it stopped cleanly, not which signal stopped it. The caller therefore cannot treat different signals differently, for example to restart rather than exit. The pty connection's log label is also hard-wired to "pty <path>". That does not fit the printer's end of a virtual USB node, which should be served and labelled the same way.

At present, `Server::run` returns a bool. It returns false when `poll` fails for something other than EINTR. When the signalfd becomes readable, it returns true after logging "stopping on" plus the signal name, but only if the read returned a full `signalfd_siginfo`. A short read still returns true, and the signal number is thrown away. I want `run` to return the signal number, with 0 meaning the loop itself failed. That keeps one channel for both outcomes, because real signal numbers are never 0. A short or failed read now returns 0 as well, since there is no trustworthy number to report. The header comment should say the loop runs until any signal on the fd arrives, not just SIGINT/SIGTERM, because the caller decides which signals the signalfd carries.

`addPty` currently builds its label as "pty " + path. I am changing it to take a ready-made `name`, so a caller serving the virtual USB node can label it appropriately. Callers of `addPty` and `run` probably need updating to pass full names and to handle an int. A test should check that a delivered signal's number comes back from `run`, and that a poll error yields 0.